Our Windows tests run under wine, and wine never produces reparse points that are not links. On a real machine, though, users install into folders synced by OneDrive or stored on deduplicated volumes. Files and folders there report a reparse tag, and some of them are placeholders whose content is fetched only when read. Nothing today checks what the installer does in these cases. We want tests that show Windows' answers for chosen names. A hydrated cloud file, a deduplicated file or a OneDrive folder must be judged by its bytes. A placeholder or a link must be kept aside without ever being read.

Right now this file only covers dangling links. It replaces the bound CreateFileW with one that follows the links the test planted, because wine 8 answers "exists" where Windows would create the link's target. The nameKey helper makes lookup keys by lowercasing and turning '/' into '\'. I want to extend the same approach, answering as Windows does, to reparse points that are not links. The opening comment should then describe the file as a whole rather than only dangling links.

Wine cannot create IO_REPARSE_TAG_CLOUD_* or IO_REPARSE_TAG_DEDUP entries, so real ones cannot be planted. Instead I keep a map from name keys to a tag and a recall attribute, and wrap every function through which the installation learns what a name is. GetFileAttributesW gets FILE_ATTRIBUTE_REPARSE_POINT plus the recall bits added. FindFirstFileW and FindNextFileW get the same bits, with the tag put in dwReserved0. GetFileInformationByHandleEx with FileAttributeTagInfo gets the attributes and ReparseTag. Find results carry only the leaf name, so I record the directory each find handle lists, taken from its search pattern. The by-handle query must turn the handle back into a name through GetFinalPathNameByHandleW, which returns the \\?\ form. nameKey therefore has to strip that prefix, or no marked name would ever match. I still need to check whether the handle-to-name path can ever exceed the buffer. If it does, I leave the answer as wine gives it.

I have two ways to prove a file is never read, and I use both. First, CreateFileW is wrapped so that any open of a marked name whose access includes GENERIC_READ, GENERIC_ALL, FILE_READ_DATA or MAXIMUM_ALLOWED is recorded. Opens that only ask for attributes still go through, which the installer probably needs in order to query the tag. Second, the test itself holds the file open for GENERIC_READ without FILE_SHARE_READ. Any read open by some other route then fails with a sharing violation instead of quietly passing.

The rows cover the distinctions I care about. Hydrated cloud files and deduplicated files, marked on every file, must install with nothing kept aside: their bytes match the payload's. Cloud-marked folders, including the root, must still be used as folders. A placeholder with RECALL_ON_DATA_ACCESS whose bytes are older than the payload's is kept aside. One with RECALL_ON_OPEN holds the payload's bytes, but checking that would download it, so it too is kept aside unread. A symbolic-link tag on a file whose bytes match is still kept aside, because a link belongs to the user. For each row I install fresh, mark the names, install again with the replacements in scope, and restore the global pointer afterwards. An Error thrown by the installation becomes a failure rather than ending the loop.

The assertions are the ones below. The exit code is 0, and the installed files outside backups equal the expected tree. For rows that keep a file aside, there is exactly one backup. Its name, up to the last '_', is the one file. Its content is the older bytes or the payload's, depending on the row. No read opens are recorded. For every other row there are no backups at all.

Whether the installer already answers like this needs a look. It probably has to read the tag and the recall attributes wherever it decides to compare a file or keep it aside, and it must make that decision without opening the file's data. If the tests fail, that is where the fix belongs.